Idle keep-alive connections cost more memory than they should. A connection waiting for its next request holds no workspace, so its coroutine frame is nearly all it costs, and that frame is larger than it needs to be. The peer's address is carried as a std::string, in two copies. Separate helper objects and a second suspension point for reading also add to the frame. Under a burst of many mostly idle connections this overhead adds up. Each idle connection should cost as little as possible. Serving, error reporting, closing and the post-burst trim should behave as they do now.

Right now serveConnection builds several separate objects in its frame. There is an OpenConnection counter, then a Socket, then a Connection that holds a reference to that socket and its own std::string copy of the peer, which was passed in by value as another std::string. The read loop also has two places where it suspends to wait on the peer. One is `co_await socket.readable()` when no workspace is held or the connection is idle. The other is `co_await socket.read(input.room())` for every read. The awaiters and locals that live across both of those points all become part of the frame, and the frame is what an idle connection consists of.

My plan is to fold all of this into Connection. It will own the Socket by value, built from the FileDescriptor. In its constructor it does the counting that OpenConnection did, plus the short-reads-drain and setDrained setup. Its destructor gives back any workspace still held, decrements `open`, and spawns trimAfterBurst under the same condition as before: `peak >= limits::kBurstConnections`, `open <= peak / 4`, and no trim already pending. The trimAfterBurst declaration has to move above the class for that. The explicit trailing giveBack and socket.close() in serveConnection go away. I still need to check that the Socket destructor closes the descriptor; otherwise peers would stop seeing the close. Member order matters too. tracked_ is built from socket_, so socket_ must be declared first. The destructor body runs before members are torn down, so the workspace goes back while everything else is still alive.

For the peer I'll use a small fixed-size type in the header that holds up to 15 characters, enough for the longest dotted quad, plus a one-byte length. It never allocates, and longer text gets cut to fit. It is IPv4 only, which matches what the accept path produces. Callers change accordingly: the listener's peerText becomes a function that returns this type directly, and the fuzz harness wraps its "fuzz" label. Connection::peer() returns a string_view. The error message in the catch block then has to print with `%.*s` and an explicit int length, because c_str() is no longer available. `request.hostname` is assigned from the view when a workspace is borrowed.

The loop ends up with a single place where it waits on the peer: always `socket.readable()`, followed by a non-suspending `readNow`. If the connection holds a workspace but has nothing pending, it gives the workspace back and enters Idle before waiting, as it does today. After waking, it borrows a workspace if it has none and enters Head, then reads. If readNow returns nothing, it loops and waits again. Scoping `w` to its if-statement also keeps that pointer from being stored across the suspension.

There are edge cases I need to get right. When a connection keeps its workspace mid-request, it now waits for readability before reading instead of starting a read directly. That should behave the same, since a pending read would have waited anyway. On a spurious wakeup after a fresh borrow, readNow returns nothing. The loop comes back around, and if the connection is idle it returns the workspace before waiting again, so nothing is held while it sleeps. An interrupted wait still goes through `c.ended()`. The atEnd path and the final flush are unchanged in meaning.

Tests should check a few things. Many idle connections still trigger the trim after a burst winds down. The peer sees the connection close both on normal end and after an exception. The error line still shows the peer's address. A connection that becomes readable and then has nothing to read keeps waiting rather than ending. It also helps to measure or assert that the coroutine frame got smaller, and to run the fuzz harness against the new signature.